Readme decoding is tied to the Qt platform layer today: byte-order-mark detection, line-break normalisation and cutting at the first NUL all live there. They should follow one platform-independent rule, so other code can share it and tests can cover it without Qt.

Today `decodeText` does all the work itself. A byte-order mark selects UTF-16 LE, UTF-16 BE or UTF-8. The hand-rolled `decodeUtf16` handles UTF-16, and it drops a trailing odd byte. Anything without a mark goes to `decodeLegacy` through iconv. The result is run through `normalizeLineBreaks`, which turns CR LF, a lone CR or a lone LF into CR LF, and the text is cut at its first NUL. None of that is really platform work. Only the mapping of legacy bytes is, with the locale's codeset standing in for the ANSI code page. So I want the BOM, line-break and NUL rule described once on the core side, with this header keeping only `decodeText` as the entry point.

That means `decodeLegacy` works on `std::string_view` and `std::u16string` and appends iconv output directly. It still has to substitute U+FFFD for one bad byte, resync, and loop on E2BIG. An empty or unknown codeset must still fall back to lenient UTF-8. Dropping `normalizeLineBreaks` from this header means its callers, probably tests and memo code, still need a look. Tests should pin down each BOM choice, an odd trailing byte, all three line-break forms, truncation at NUL, and replacement of bytes that cannot be decoded.